A hero whose name ends in a lone high surrogate (half an emoji) is not refused when saving. A full emoji is refused, so the half one should be refused too. It should get the same "znaki" message about characters that cannot be written in the windows-1250 file.

In CTmheroModel::whyNotSavable I build a QStringEncoder for windows-1250 and check hasError() after converting the name. A default encoder keeps state between calls. A trailing high surrogate such as 0xD83D is held back as the first half of a pair that might still arrive, and is not counted as an error. So a name like "Kosiarz " followed by 0xD83D passes the check even though it can never be written. There is no later call here, so that pending half is simply lost. Creating the encoder as Stateless makes it treat the dangling half as invalid. That sets hasError(), and the name gets the existing "znaki" refusal. I keep the bytes-taken conversion as it is.

TextFileWriter::bytes has the same per-line probe with kCodePage. It needs the same flag, so a line ending in half a pair is reported as that line's error. Tests should cover the "half an emoji" case in refusedSave and saveRefusal. The line check should match "wiersz 1:" with the colon, so it pins the exact line number.